The fuzz harness no longer compiles after the test helper namespaces were reorganised. The known key fixtures it uses, kPairFile and kSignedText, now live inside the enginetest namespace. The harness should reference them there so that fuzz builds work again alongside the rest of the test suite.

The fuzz World setup writes a known key pair file from known::kPairFile and a signed text file from known::kSignedText. It refers to them through a bare known:: qualifier. The test support code has been reorganised: KeysTestKit.h became KeysTestSupport.h, keytest became enginetest, and the fixtures from KnownKeyFiles.h are now reached as enginetest::known in the signature and key-file tests. That suggests known is now nested under enginetest, which leaves this harness's references dangling.

The smallest fix is to fully qualify both uses as enginetest::known. A using-declaration or namespace alias would also work, but for two references spelled-out qualification is clearer and matches how the converted tests do it. I still need to check that this file includes KnownKeyFiles.h, and that helpers like FromHex and Put are not themselves affected by the stest/zktest/storagetest split. Behaviour should not change. The useful test is that the fuzz target builds and its setup still succeeds without reaching std::abort.